The console window carries all of the monitoring poll's machinery itself. It holds the exchange worker and the flags for a poll under way, a factory read, a pending tick, and the saved port and baud rate. The polling state and its worker should move into their own component that hands each finished poll back to the window, so the dialog shrinks and the polling logic stands on its own.

Today CConsoleDlg owns an ExchangeWorker in m_pPoller, plus m_bPolling, m_bPollFactory, m_bTickPending, m_nMonitorPort and m_nMonitorBaud. StartPoll sends the request to that worker. The worker wakes OnPollDone, a Q_INVOKABLE slot with no arguments, through a queued call. OnPollDone then has to reach back into the window's fields to learn which block was read and what came back. That couples the dialog tightly to the worker's threading. I want a CMonitor, parented to the dialog, to own the worker and that state. It emits PollDone carrying the factory flag and a WorkerReply. The dialog connects the signal in its constructor to a new OnPollDone(bool, const WorkerReply&). Because the outcome arrives as arguments, the window no longer mirrors the poll state. A Qt parent-owned pointer replaces the unique_ptr, which fits the signal/slot model.

Other changes follow. This file stops including exchange_worker.h and includes monitoring/Monitor.h. The header forward-declares CMonitor and WorkerReply, and its comment now describes the signal path. StartPoll, StopPolling and the handlers in the monitoring feature file probably need rewriting to go through m_pMonitor; I still need to check them. Edge cases still hold: a tick that arrives mid-poll must be deferred, not dropped, and a window closed during monitoring must still stop and close the port. A test should check that PollDone reaches the window's thread with the right factory flag, and that a pending tick starts the next poll once the current one ends.